The window snapper and its desktop interface use their own screen rectangle and point types from a separate desktop geometry header. The rest of the code probably has a general rectangle and point type in the platform layer, so snapping code has to be kept in step with a second, parallel geometry vocabulary. I want the snapper, its desktop abstraction, the wx-backed desktop and all their tests to speak the shared platform rectangle and point types. Snapping behaviour and every measured rectangle and cursor position must stay exactly as they are.

Today SnapDesktop declares CursorPosition as returning ScreenPoint and WindowRect as returning std::optional<ScreenRect>, and it includes "desktop/screen_geometry.h" for them. CWindowSnapper passes ScreenRect through SnapWhileMoving, SnapWhileSizing, CurrentRect, AttractingRect and ReleaseEdges, and it keeps current_ as a ScreenRect. RealignWithCursor takes the same types. WxSnapDesktop builds these values from wx rectangles and the mouse position. The only thing wrong is duplication: the snapping code carries a geometry type of its own next to the platform's shared one.

The plan is to switch SnapDesktop over to "platform/rect.h" and use Rect and Point everywhere ScreenRect and ScreenPoint appear now. That covers the interface, the snapper's members and helpers, WxSnapDesktop's overrides, its private ScreenRectUnderCursor, and the ToScreenRect helper, which keeps its name but now returns Rect. I considered a type alias so the old names stay valid, but that would leave the two vocabularies side by side. A straight rename is cleaner. The tests already depend on the members they use: left/top/right/bottom brace construction, Offset, Width, equality, and Point's x/y with brace construction. I am assuming the platform Rect and Point provide all of these with the same layout (left, top, right, bottom). That still needs checking in platform/rect.h before I rely on it.

Several other places have to follow. FakeDesktop and the DragTest fixture's window, cursor and MoveTo change type. The wx desktop tests compare against Rect literals such as {20, 20, 220, 220} and {0, 0, 1280, 1024}, and they read a Point for the cursor. I also need to search for any remaining users of screen_geometry.h and decide whether the header can go. That search is a task to do, not something I know the answer to.

No behaviour should change, so the existing tests are the pin. Hidden windows, and windows whose size changes while they are listed, must still report the same outer rectangles. The screen id must still yield the monitor rectangle. The cursor must still read 321, 456 after the simulated move. The snapping expectations in DragTest and Snapping must hold unchanged. The tests compare Rect values with EXPECT_EQ, so Rect has to provide operator==.